Today a set list can only be read and checked with ludra-skq. Anyone with a folder tree of question sets has to write the list file by hand. The tool should build a set list from such a tree, with names taken from folders or a title file, and it should not overwrite an existing list unless asked to.

The help table entry for "list" documents only reading a list file through the program's loader, and the command table gives "list" no options. I want "list build ROOT OUT [--force]" as a form of the same command rather than a new top-level command. So RunList hands off to a new build routine when it sees three positionals starting with "build", and "list" gains a --force option. The help text has to describe the rules exactly. A folder holding question files becomes a set, a folder above sets becomes a category, and other folders are skipped. The order is by name with case ignored, and a name comes from the first line of tytul.txt (UTF-8) or else from the folder name.

The edge cases worth spelling out are these. OUT must sit in ROOT or in a folder above it, because set folders are stored relative to the list. Names that Windows-1250 can't hold, or that contain "*", are refused. An existing OUT is replaced only with --force. Tests should pin the ordering, the title-file override, empty-branch pruning, refusal without --force, and that the built list reads back through "list".